SCL calibration on the I2C form measures a busy-loop count and reports a frequency computed from its own timing loop, not from the clock the bus actually drives. Tests also have to silence the bus's spin and set the calibration's timing as two separate steps. We want calibration to report the SCL frequency measured on the real bus, and one timing setting that drives both the bus master and its calibration.

Today TI2CForm keeps its own qk::SclTiming, timing_, whose spin is wired to bus_.Spin. SetCalibrationTiming swaps it for tests, which must also stub Bus().Spin. CalibrateScl builds SclCalibration from bus_.Port() and timing_, then copies halfPeriodCount and quarterPeriodCount into bus_. The frequency shown is 1/meanPeriodUs from the calibration loop, so it can differ from what the bus produces. The bus now paces its delays by time, through its lines and NanosecondsPerCount. So I am moving timing ownership into I2cBus. SclCalibration takes the bus, sets the counts and NanosecondsPerCount itself, and times real clock periods through ClockPeriods, taking the median. On failure it restores the previous half, quarter and per-count values.

The form therefore drops timing_ and the lambda that wraps bus_.Spin. SetCalibrationTiming becomes SetTiming, which forwards to bus_.SetTiming. The header comment on CalibrateScl should say the shown count comes with the frequency measured on the bus. Test fixtures call SetTiming(SimulatedMachine(4).Timing()) once. A test should pin that on the simulated machine START still yields HalfPeriodCount 1250 and QuarterPeriodCount 625, and shows "#1250 SCL100". It should also pin that a failed calibration leaves the counts in force.